The shared failure cases under tests/data/failures are not exercised by this test suite. Each one should be replayed through the plugin's metrics action and checked: the full metrics document, every failure reported in its message, exactly the expected tool queries made, and no fake tool left running.

The suite already walks the shared cases in SharedCases.EachGetsItsResponse, but nothing here drives the failure cases. I want a sibling test that loops over failure_cases(). Each case runs in its own scratch_dir, with a calls.log file passed to the fakes through FAKE_LOG. I run the plugin with QUERY_STRING=action=metrics on top of the case's own env. The case's fakes flag picks between fakes_path() and NO_TOOLS, so cases where the tools are missing entirely are covered too.

A case passes on three checks. First, metrics_body(r) checks the response shape. Second, the output with the time replaced by a placeholder (with_utc_placeholder) must equal expected(c.expected) exactly. Comparing the whole document rather than searching for substrings pins every failure message and keeps stray output out. Third, fake_calls(log) must equal c.calls, which pins which queries ran and how many, and no_fake_left(log) must hold. Every assertion streams c.name so a failing case is easy to identify. Those helpers and the case data probably need checking or adding elsewhere.